The scripted walker used by the walkthrough tests keeps holding the same movement keys once a cut-scene has frozen the protagonist. When control comes back the character still does not move, so the segment burns its frame budget and fails as "stuck", even though the route is clear. The walker should recover from this the way a player does, by letting go of the keys and pressing them again.

In the frame loop of Steer, each frame either finishes on arrival or steers toward waypoints[next] through the inner Steer, which holds keys. Then it runs one engine frame. Nothing notices that the held keys have moved nothing. After a cut-scene, the held input is probably swallowed, and the engine likely wants a fresh press before it moves the protagonist again. Re-issuing the same Hold each frame does not count as a fresh press, so the walker stays put until the budget runs out. I'll count consecutive frames in which mHeld is non-empty and the flat distance from `at` to Position() after the frame stays under 1e-3f. Once that reaches RETRY (15 frames, one second at the 1/15 s step), that frame holds nothing and the counter resets, so the next frame presses again. A release frame has mHeld empty, so it can never count as still.

I check this after the arrival branch, so arriving still takes precedence. A real wall will now lose one frame out of every sixteen. That only slows the stuck report a little, and the budget and trail still report where the walker stuck. The header comment needs a sentence on the new behaviour. A test should freeze the protagonist for a while, then release it, and check that the segment still reaches its waypoint within its budget.